Exercise 3 ("differs in asked") handles a cancelled question badly. When a colour question is cancelled, the object's brightness, hue or saturation parameter jumps back to the reference's value, so the fade-out loses its progress. When a width question is cancelled, the next step resumes from a mirrored geometry (71 wide) instead of continuing the fade. The answer key also treats sub-pixel discrepancies as real differences. A cancellation should affect only what is painted for that one step, the fade-out should carry on afterwards, and "no difference" should mean no visible difference.

Today, cancelling a colour question in exercise 3 works by zeroing the matching shift (`brightnessShift`, `hueShift` or `saturationShift`). The existing test reflects this: a cancelled step leaves `objectBrightness` at 100 rather than 140. Because the model parameter is overwritten, the next step fades from the reference rather than from where the fade-out had reached. Geometry has a related problem. A width cancellation goes through `referenceWidthKeepingCentre`, which stores `referenceWidth - objectWidth` in `shiftWidth`. The following step then starts from `referenceWidth + shiftWidth`, which is the old test's 71, a mirror image of a state that was never shown. Finally, `differsWhenDrawn` compares squared extents and centres exactly. A line 197 × 31 against 141 × 141 therefore counts as different (39770 against 39762), as do centres half a pixel apart, even though truncation alone produces gaps of that size.

What I want is for a cancellation to touch only the stimulus on screen. For colour, I'll leave the parameters alone and work on the painted channels instead: the asked property comes from the reference, and the other two come from the faded colour, matched to within a channel level. The `cancelAskedDifference` switch then does no colour work, so it becomes a geometry-only cancel. I'll also need a way to tell a colour question from a geometric one. I prefer this to zeroing one shift because zeroing mixes the model and the display. It also cannot express "reference hue but faded brightness" exactly once the colour is rounded to 8-bit channels.

For geometry, the step after a cancellation should fade on from what the fade-out had reached. In the new width test, the reference is 101 wide at 200 and the shown object is 131 wide at 185. The fade-out reaches 125 at 188. The next step is then 101 − 125 = −24 minus Trunc(−19.2), which is −5, giving 120.

The key should judge differences as they are drawn. Channel sums within a small tolerance count as equal, and so do chromas. Hue counts only when both colours carry enough chroma, and then only if the angle between them exceeds what one level can turn. Line lengths and tilts become intervals, because their extents were truncated. Under this rule the 9° line now reads as no difference, and so do centres half a pixel apart.

Edge cases need care. Hue is meaningless at low chroma, so the tolerance has to scale with the less colourful colour. The test bounds the hue error by asin(1/chroma) of the cancelled colour. A reference only one pixel wide must never produce a zero-width object, which probably needs special handling of the extent step. Because the painted colour now depends on `baseRed`/`baseGreen`/`baseBlue`, the judging tests must set base channels. Their calls also lose the extra saturation argument.

The tests should pin several things. In the colour case, run the same setup both cancelled and faded. The steps must keep fading (40, 0.8, −40) in both runs, and the faded paint must be exactly (72, 80, 99). The cancelled paint's sum, chroma and hue must match the reference for the asked property and the faded colour for the others, within one level. The parameterless brightness case should keep `objectBrightness` at 140. For geometry, the cancelled frame should show the reference's width at 200 with the height one pixel less, and the next step should be 120 wide with step −5. The line and centre tests should flip to expecting `referenceFirst`, meaning no difference.